The fake modules and framework that the component-manager tests share sit beside the tests rather than with the other test support. Every special behaviour needs its own hand-written instance class and module class, and tests install and clear the process-wide module-library hook by hand. A test that fails can leave that hook set for the tests after it. I want one scriptable fake in the shared support area, with module registration that ends with the test. The module-instance tests should move onto it without changing what any of them checks.

These tests include the old shared header from the cm test directory. They use its fake implementation type, CFakeImpl, in two ways: to check in TearDown and after deletion that its live counter `s_nLive` is back to zero, and as the by-value member of CSlotInstance. CSlotInstance is the instance that always lands at one static address, so the tests can see how the controller handles an address being reused. Its operator new ignores the size it is given and returns `s_InstanceSlot`. That buffer is sized as sizeof(CVLModuleInstance) plus 64 bytes, which quietly assumes the fake implementation never grows past 64 bytes.

The shared fake is being rebuilt. Tests will no longer write an IVLModInstanceIF subclass for each behaviour. A single CFakeModule will take a script, and its instance type, CFakeInstance, will run the script's callbacks. It may also own a worker thread through RunOnThread, the way the probe-like end-to-end case will use it. Module registration will belong to a scoped object rather than to paired calls to `CVLCMApi::SetModuleLibraries`. In this file the change is mechanical. The include moves to the support area, and each reference to the old type's live counter and the slot member's type becomes CFakeInstance. The fixture's SetUp, the controller accessor and every log expectation stay the same.

The slot size is the only part that needs real thought. CFakeInstance now carries a script and possibly a thread handle, so the old 64-byte allowance is probably too small. Because operator new never checks its size argument, an overflow would write past the static buffer with no error at all. I could size the buffer from sizeof(CSlotInstance), but the buffer is declared before that class. I make the bound explicit instead: the module-instance base, plus sizeof(CFakeInstance), plus the same 64 bytes of slack for padding and alignment. Adding a static_assert after the class that sizeof(CSlotInstance) fits in the buffer would be a cheap guard, and it still needs a look.

The other users need the same treatment. The exec-function, function-definition, module-controller and end-to-end tests switch include and type. The controller fixture also replaces its manual SetModuleLibraries calls with a registration member, and CFakeModuleA and CFakeModuleB become scripted CFakeModule instances. These tests should still show that every instance is destroyed, in order and exactly once. They include the cases where Terminate races a deleting thread, and the reused-address case now that the slot has room for the larger fake.